The command-line tool can only build a fresh closed or bass reflex box from the built-in unit or a unit file, change it with --set, write curve files and print the data sheet. It cannot open an existing .box project, cannot save the result as a project, and cannot produce images of the diagrams. I want an `open FILE.box` command that takes the same actions as `box`. Both commands should gain `--save` to write a project and `--plot KIND=FILE.png|.svg` with `--size` to render a diagram as the program draws it. That way saved designs can be inspected, adjusted and documented in scripts without the GUI.

Today `runBox` does everything in one function. It resets the setup to defaults and picks the box class from the type string. It parses every `--export KIND=FILE` against `kExportKinds`, loads the unit or sets the default, applies the `--set` values through `Context`, checks `unitOk`, calculates, writes the exports and prints the data sheet. The options live directly in `BoxOptions`. An `open` command would need the same sets, exports and data sheet, so I want those pulled out into a shared `ProjectActions` struct and a shared sequence: checking before anything runs, then carrying out. Settings come first, then calculation, `--save`, curve files, plots and the data sheet. Both commands then register the same options through one helper, so the help text and behaviour cannot drift apart.

For plots, the natural hook is the export table itself. Each kind already knows its curve. I give each entry a second function that returns the `DiagramModel` to draw. For spl, impedance, group delay, excursion and airspeed that is simply the box's existing window. Driver and port have no window of their own. For those I build a scratch model that copies the SPL window's title, units, x grid, point count, log axis and fixed y range, and holds just the one curve. That keeps the kind names identical for `--export` and `--plot`, and a closed box refuses the port-only kinds for plots with the same `needsPort` check. The message about which box type lacks a kind now goes through a small helper instead of hard-coding the closed box.

Validation must finish before anything is computed or written. I check KIND=FILE syntax and kind names for both options, with the option name in the messages. If plotting is unavailable in this build, I ask the renderer for its reason and fail early. Each plot path must end in .png or .svg, compared case-insensitively. `--size` must be WIDTHxHEIGHT, each part between 1 and 20000 through `readInteger`. `box` with `--save` but no `--unit` is refused, because a project names its unit file. The error points the user to `unit default` to write the built-in one.

`open` reads the first four bytes with `BinaryReader` to get the type code. A file shorter than that gets its own message. I map the code through a small table of box types that also serves `box`'s name lookup, so each class is built in one place. If the code belongs to another known project type, I say so by name. Otherwise I report that the file is not a project and give the code. After that the project's own `ReadProject` runs, then `runPosted` and `PostCreation(true)`. Saving uses the program's own `SaveAs` with the file queued on the host, so the write goes through the same path the GUI uses. A unit name given on the command line is made absolute against the working folder before it is queued.

Other pieces still need a look. The header gets `ProjectActions`, `OpenOptions`, `runOpen` and `addOpenCommand`. The main entry point probably has to register `open`. I also depend on `TClosedBox::kTypeCode`, `TBassReflexBox::kTypeCode`, `findProjectType`, the window accessors on the boxes and the plot module's `plottingAvailable` and `renderDiagramToFile`. I should confirm those exist with the signatures I expect.

Tests should pin down several things. A project saved by `box --save` should open again with the same data sheet. Each plot kind should produce a file, and a bad extension, a malformed size, or a port kind on a closed box should each give its message and exit 1 with nothing written. For `open`, a truncated file, a non-box project type and an unknown code should each get their distinct message. `--save` without `--unit` should be refused.